The tests that pump the message loop until a condition holds each hard-code their own wait, mostly 30 seconds and sometimes 60, while the pump's default is 10. The wait should come from one shared test-wide deadline, so timeouts are consistent and can be tuned in a single place.

In this weather download fixture, WaitForRequests and WaitHeard each pass std::chrono::seconds(30) to PumpUntil. The same literal is scattered across the HTTP client, Corrak, downloader, memory web request and download bindings tests. The image loader and live threads tests pass 60 seconds. PumpUntil's own default of 10 seconds is shorter than any of these, which is probably why every caller overrides it. Tuning the wait, for example on a slow emulator or under a debugger, therefore means editing every call site.

I will make PumpUntil default to a shared TestDeadline() from a new test support header and drop the explicit timeouts at the call sites. The alternative is a named constant in each fixture, which would still leave many places to keep in step. The 60-second callers lose their longer budget. So TestDeadline has to be generous enough for the two-hundred-load image test and the live threads test, which I still need to check. Behaviour should otherwise stay the same: a condition that never holds still returns false after the deadline. PumpUntil keeps its timeout parameter for callers that really need a different value.